When Tx is halted, the ALL.TXT log records only a bare "Halt Tx: " line with the reason. It says nothing about whether the station was actually transmitting, the frequency, the mode or the message. Clicking the Halt Tx button leaves no entry at all. Halt events should carry that context, and should be logged only when the operator asks for decoded debug output. Separately, the Tx status label shows "Receiving " after a halt even during a file replay, which overwrites the recording's name.

Right now guiUpdate sends a halt reason from the Tx cycle tick straight to writeToALLTXT with a fixed prefix. That line lacks the context needed to work out later why Tx stopped. I plan a single helper, writeHaltTxEvent, that both guiUpdate and on_stopTxButton_clicked call, so the two ways of halting produce the same kind of line. The helper returns early unless m_config->write_decoded_debug() is on. It builds the timestamp prefix with alltxt::prefix from the clock and its offset, then formats the line with alltxt::halt_line and hands it to appendToAllTxt. The line carries the reason, whether we were transmitting, the dial frequency, m_modeTx and the cycle's current message. It also carries a flag that PTT was still keyed while we were not transmitting, which catches the gap between PTT and audio.

The subtle part is timing. tick() may end transmitting, so I capture m_txCycle->transmitting() before calling it. Otherwise every halt would look like it happened while idle. The button path passes m_transmitting. m_txCycle can be null in the helper, so I guard those accesses. For the label, I skip the "Receiving " text while m_diskData is set, so a replay keeps its name.

Tests should pin three things. Halt lines appear only with decoded debug enabled. The transmitting flag reflects the state before the tick. The label stays unchanged during replay. The header declaration also has to be added.